The history test suite also checks the general date-and-time text formatter, which is not history behaviour and is the only reason it pulls in the reading-format header. Keep the history tests to history only, so a formatting regression is reported against the formatting code, while the formatter keeps the same date-and-time coverage wherever its own tests live.

Right now TestHistory includes ReadingFormat.h and has a generalDateTimeText slot that calls GeneralDateTimeText with four QDateTime values. It expects "2026/12/06 7:15:33" for an ordinary time and just "2026/12/07" at exact midnight. One second past midnight gives "2026/12/07 0:00:01", and "2026/01/02 23:59:59" shows zero-padded month and day with a two-digit hour. These cases describe the formatter, not how history entries are written or read back. The golden-entry checks already cover the history output end to end. So I'll drop the slot declaration, its body and the include. I won't trim it down or leave a duplicate, because two copies would drift apart.

The coverage must not be lost. The midnight rule, where the time is omitted only at exactly 0:00:00, is the sharpest edge, so all four cases need to live in whatever test covers the reading-format code. I still need to check whether such a test exists and add them if not. I also need to confirm nothing else in this file relies on ReadingFormat.h. HistoryEntryLines and EncodeHistoryEntry probably come from HistoryFile.h, but the file must still build cleanly once the include goes.